Ports named in CODEWRITER_EXTRA_PORTS cannot carry a description, so the selector shows them as bare paths. They also come after the system's own ports, even though they are what the user set up for this run. Each extra entry should accept an optional "=description" suffix. The extra ports should lead the list in the variable's own order, with any duplicate device still listed only once.

Today `EnumerateSerialPorts` clears the caller's list. It gathers the system ports and then the extra ports into `found`, and skips any device path it has already taken. With `probe`, it also skips ports that do not open now. Extra names come from splitting the variable on ':'. Each name that passes the port-name check becomes an entry with an empty description. Because the system ports go in first, they win any duplicate. To put the user's ports first, I swap the two append calls. First-seen-wins dedup then also means that a repeated extra device keeps its first entry and that entry's description. For each entry I split at the first '=' and trim the part after it to get the description. The selector item wraps the description in parentheses, so I reject a description that contains '(' or ')', just as invalid names are rejected.

While touching this I also rename the API to lower camel case. `EnumerateSerialPorts` becomes `enumerateSerialPorts` and returns the list instead of filling an out-parameter. The other renames are `portItemText`, `portItems` and `listPortNames`. The command-line tool and the tests need updating to match. A test should pin down several things with extras only: their order is kept, a later duplicate is dropped along with its description, a non-ASCII description appears in the item text, and the port name can still be read back from the item.